Importing a large delimited text file uses far too much memory. Today every record of the file is parsed into held cell values before the table's column kinds are settled and the rows are written to SQLite. Held that way, a text file's cells take many times the size of the file itself, so big files can exhaust memory or become very slow. The wanted outcome is that text files can be imported without holding all their records. Column kinds and written values must come out the same as they do now.

Right now CSourceTable holds its records either in rows or in sparseRows. For a text file the parser returns a whole vector of records, each one a vector of QVariant strings, so the entire file sits in memory as values. Settle then guesses kinds from them and WriteTo binds them. The parser already makes one pass over the text, so the records could just as well be read again from the source each time they are needed instead of being kept.

I'll give the table a third source, a recordPass callback, held in neither rows nor sparseRows. It takes a wanted mask and a take callback and stops when take returns false. Settle makes one pass to combine kinds, and only for the columns still guessed. Once a column turns out to be Text it gets unmarked, so its cells are no longer built, which is why wanted has to be checked as each cell is made. A column that is never decided ends up as Text. WriteTo makes a second pass with every column wanted and settles each value as it binds it. It needs the mismatch-to-null decision that Settle reached, so I keep that per column in a private m_mismatchIsNull. A record may be narrower or wider than the column count. Missing cells become null and extra cells are ignored. RecordCount should say it counts only held records.

Tests should check that a streamed file gives the same kinds and stored values as the held path, including short records. They should also check that a column unmarked partway through still writes correctly on the second pass.